When there is no notification area, or the toolkit cannot add a tray icon, an application that minimises to the tray adds its icon, sees the add fail, and hides its main window anyway. The window then cannot be reached by any means and the user has to kill the process. Hiding a top-level window whose latest tray icon could not be added should minimise it instead, so it stays reachable from the taskbar.

Today the NIM_ADD path in our Shell_NotifyIcon returns FALSE when the key is already present, when wxTaskBarIcon::IsAvailable() is false, or when SetIcon fails. Nothing records which of these happened. Many applications ignore the return value and call ShowWindow(SW_HIDE) straight after, so the window layer cannot tell that hiding would strand the window. I want the tray shim to remember, per HWND, that the latest add attempt for that window failed, and to expose that as a query the ShowWindow path can check.

I keep a std::set<HWND>. I insert the window before the availability check and erase it only once the icon is stored, so every failure path leaves the mark in place without repeating it at each return. A duplicate add is different: an icon already exists, so I return before marking. NIM_DELETE clears the mark whether or not the icon exists, because an app that removes its icon is no longer relying on it. The mark is per window, not per (hWnd, uID). That matches "the latest icon of this window", and it means a later successful add for the same window clears it. Icons with several IDs on one window are an edge case I accept.

On the other side, ShowWindow turns SW_HIDE into SW_MINIMIZE for framed windows that carry the mark. A test should pin down three things. After a failed add with the tray unavailable, hiding leaves the window minimised. After a successful add, or after a delete, hiding really hides. A duplicate add does not set the mark.